When a keyed read yields a result whose rows are fetched again, the reader child that streams those rows is forked only at the first row request. By then the parent holds the whole keyed table and its order, so the forked child starts as a copy of all that memory. The row reader should start while the parent is still small, and fetching should otherwise behave as before.

Today FetchedResult::Row, on first use or when seeking, builds the places from order_ and keys_->places. It then constructs a RowFetch, which forks a sandboxed reader child right then. The fork copies everything the parent holds at that moment, including the StoredTable of keys and the order vector. So the child's footprint grows with the result being read. The fix is to fork one reader early, in the reading path where the keys are read, before those rows exist in the parent. That reader is told its places later. The reading returns it alongside the file, the provider passes it into FetchedResult, and FetchedResult keeps it in a mutable ahead_.

The first time Row needs a fetch and ahead_ is set, I call ahead_->Ask(places) and move it into fetch_. Any later reposition falls back to constructing a fresh RowFetch, because the early reader can be used only once. A null ahead stays valid, so callers without keys behave as before. If the early child died meanwhile, RowFetch's first Next should report how it ended. Tests should check that a keyed result serves the same rows through the early reader, that a second seek still works, and that a dead early reader fails cleanly.